When a new reference frequency is chosen, the frequency plan cannot keep the PFD at exactly the value that was asked for. For example, at 19.68 MHz the R counter becomes 98 and the board actually runs at about 200.816 kHz. The window should show the PFD and VCO frequencies the board really makes. Later plans should still aim at the frequencies the user asked for: 200 kHz and 2400 MHz. Going back to 10 MHz must give R = 50 and 2400 MHz again, not a value that has drifted. The frequency dialog's pre-filled entries, accepted unchanged, should ask for nothing new.

Today the state carries a single PFD frequency, `pfd_freq`, and the plans use it for two jobs. It is the input they aim at: the arithmetic tests set it directly before calling `plan_prescaler`. It is also the value the window shows as the board's PFD. These two jobs pull against each other when the reference is not a whole multiple of the PFD. Suppose the field holds the board's PFD, say 19.68 MHz / 98. Then the next plan starts from 200.816 kHz instead of 200 kHz, and the results drift. Returning to 10 MHz would probably give a truncated R of 49 rather than 50. Suppose instead it holds the asked value. Then the window shows a PFD and VCO that the board does not make.

I will split the two roles. An asked PFD is what the plans divide into the reference. `pfd_freq`, `r_counter`, `n_value` and `vco_freq` describe what the board runs at. After a new reference, R is truncated from the asked PFD. N is chosen for the VCO frequency asked for at the board's real PFD. The stored PFD is the reference divided by that R. I prefer this to recomputing the display from R on the fly, because the planning code already has helpers like `is_board_pfd` that work from the reference and R. It also keeps the asked value stable across any number of steps. The prescaler path keeps rounding R rather than truncating it, still from the asked PFD, so 16.368 MHz gives R = 81 after the reference step but 82 after choosing 16/17.

The dialog round trip is the subtle part. `synth_entries` pre-fills the PFD text to the dialog's hertz precision, so 200.816327 kHz comes back slightly different from the stored double. If loading that entry replaced the asked PFD, the drift would return through the dialog. So an entry within a hertz of the present frequency must count as asking for nothing new, and the asked PFD stays at 200 kHz. The same reload must also be accepted by `plan_synth_load` and give back the same R, N and VCO frequency. Otherwise the "PFD not on the reference" refusal would fire on the board's own value.

Other code has to follow. The existing tests that feed a PFD into `plan_prescaler` or the crystal tables now have to set the asked PFD, since that is what the plans read. The settings loader and anything that restores state probably need to seed the asked value as well; I still need to check where the state is rebuilt from a file or from register bits. The split also depends on how the divide ratio is computed for the single-modulus variant, so the N checks should go through one shared ratio function rather than P × B + A written out in several places.

The edge cases fall out of the numbers. At 15.36 MHz, R truncates to 76. The board PFD is 202.105… kHz, and N = 11875 lands exactly on 2400 MHz, so "asked" and "made" coincide for the VCO but not for the PFD. At 10.24 MHz and 19.68 MHz, truncating and rounding agree, with R of 51 and 98. At 16.368 MHz and 15.36 MHz they differ, which is what tells the two planning paths apart.

The new test should run each of these references from the default state. It should check R, N and the formatted PFD and VCO after the reference step, then reload the pre-filled dialog entries and expect the same counters. Next it should apply the 16/17 prescaler and check R, N and B·16 + A. Finally it should return to 10 MHz and expect R = 50, N = 12000, a 200 kHz PFD and 2400 MHz exactly.